Filling small polygons is slower than it should be because every call allocates again: the grid paths, each converted path and the crossing table are built fresh each time, even when the same thread draws thousands of small shapes in a row. The anti-aliased filler also builds and sorts a full per-row crossing table, which costs too much on large shapes. I want small fills to stop allocating after the first one, and large anti-aliased fills to get cheaper. Output must stay the same. A fill started while another is running on the same thread must still work, and one huge fill must not leave big buffers held.

Today each entry point (FillPolygon, FillPolygonAA, FillPolyPolygon, FillPolyPolygonAA) creates a TGridPaths on the stack. It pushes a freshly allocated TArrayOfPoint from PixelPath or SubsamplePath for every input path (an empty one for a short path in FillPolyPolygonAA) and hands the result to ScanPaths. ScanPaths then builds a local TCrossingTable. It counts each path, allocates, builds crossings and sorts them. After that it calls FillSpansAA or FillSpansSolid on that table. Every call therefore pays for at least the outer vector, one vector per path and the table's storage, all thrown away at return. For the anti-aliased case the table is also the wrong shape. Per-row sorted crossings lists are more than the new span writer needs. That writer works from an edge list swept row by row.

I want the buffers to outlive a single call, so I keep them per thread. A thread_local struct holds the paths, a path count, the Y range, the crossing table, the edge list and the span scratch. Reuse has to work at the level of the individual path vectors, not just the outer one. So instead of clearing Paths I keep a PathCount and hand out Paths[PathCount++], resized to the point count. Earlier, longer paths keep their capacity, and entries past PathCount are simply ignored. ScanPaths must then only iterate up to that count, never over the whole Paths vector, or stale paths from an earlier, larger poly-polygon would leak into this fill. A plain thread_local is not enough on its own. If anything on the thread starts another fill while one is running, the two would share and corrupt the same buffers. So a small lease object checks an InUse flag and, if the shared scratch is taken, builds a private one in an optional. FOwn has to be declared before the reference member so it exists when the reference initializer emplaces into it.

Holding buffers forever has a cost after one enormous fill, so the lease's destructor clears InUse and trims. Any span buffer whose capacity exceeds 4 MiB is dropped, and the edge list and crossing table get Trim methods for their own storage; the grid paths are kept. The destructor also runs on the early-return path when the clipped Y range is empty, which keeps the flag correct.

ScanPaths splits by mode. The non-antialiased path keeps the crossing table, now the reused one, with ScaleX always true. The antialiased path builds the edge list over the used paths with the same clamped X range and row range. It then calls FillSpansAA with the edges, MinY, LastRow and the span scratch. LastRow becomes int32_t since both consumers take it that way; it is already bounded by the clip bottom. This needs the edge list itself, a new FillSpansAA signature in the span filler, and Trim on TCrossingTable.

In FillPolyPolygonAA, paths with fewer than three points used to add empty placeholder paths. Those placeholders were not counted in the Y range either. Now such paths are simply skipped, which keeps the Y range as before and spares a useless slot. FillPolyPolygon still counts every point's Y, including short paths, so that difference stays as it is.

Tests should pin down that output is bit-identical to what a fresh fill produces. That covers repeated fills on one thread, a poly-polygon with many paths followed by one with fewer, a huge fill followed by a small one after trimming, and AA poly-polygons containing short paths. I also want a check that a second lease taken while the first is alive gets distinct buffers, and that fills from several threads do not interfere.